The disassembly listing drops operands that matter when reading compiled code. An assignment token does not say which variable it stores into, and the control-flow tokens (if, else, for, while and end of block) do not show the number they carry, which is probably their jump or block target. That makes loops and conditionals hard to follow when debugging the compiler. The listing should name the assignment's target variable the same way variable reads are named, and show each control-flow word with its operand. The UTF-16 to UTF-8 conversion used to print names and strings should match the rest of the project.

Today `word()` handles numerals, variables, indexed variables, string literals, workspace calls and answer-as-text in its switch. Every other code falls to `default`, so `Assign`, `If`, `Else`, `For`, `While` and `EndBlock` lose whatever sits in `t.value`. For `Assign` that value is the variable reference. `variableName()` already turns a reference into a readable name: the global's name, a `$` form when the global has none, a fixed local letter, a named local from the active scope, or a `local` form. So the target should go through the same function. I'll print it as "=:" plus that name. For the five control-flow codes I'll print `builtinMnemonic(c)`, a colon and `number(t.value)`. That keeps the familiar mnemonic and adds the operand without having to work out here what the number means.

This file also has its own `utf8()` helper, one of several copies in the project. The shared header now provides `orvana::toUtf8`, which takes a `u16string_view`, stops at the first zero unit and trims the buffer to the count the platform returns. I'll pull it in with a using-declaration and drop the local copy rather than keep a private variant. The old helper wrote its terminator one past the string's size. The shared one allocates room for the terminator and resizes afterwards, so every caller goes through one reviewed conversion. All the existing callers (global names, named locals, user function names, string literals and workspace calls) switch over, and their output should not change.

Tests should cover an assignment to a named global, an assignment to an unnamed global (the `$` fallback), and one to a named local inside an active scope. They should also check that each of the five control-flow words shows its mnemonic followed by ":" and its operand. A string literal with non-ASCII text is worth a check so the conversion swap is covered too.